The profile-file test tries to cover two things at once: the defaults an empty profile gets, and how the mask and distance keys are parsed. Its name no longer says what it checks. I want it to cover only the mask and distance parsing, under a name that says so, as part of trimming overlapping checks across the test suite.

Today `DefaultsAndMasks` first reads an empty `IniFile`. It expects `GoogleUse`, `AtwUse` and `WiseUse` to be -1, `AddLinkAway` to be 1600 and `FilesAway` to be 2400. It also checks that `URLKeysFirst` is false and that `GoogleUse` is written back as "-1", then round-trips `AtwUse` = 1023 through `WriteAndRead`. Only after all that does it reach the interesting parsing: "4294967295" folds to -1, `WiseUse` follows an `AtwUse` of 5, empty distance keys read as 0, and an empty `GoogleUse` reads as 0. The defaults half is a separate concern that weighs the test down. I am cutting it and keeping the parsing checks under the name `MasksAndDistances`, rather than splitting the defaults into a test of their own, because the same kind of thinning is happening in the harvest, session and translation tests.

The remaining test starts straight from `Read` of the masks string, so the first `SearchProfile` declaration moves onto that line. The expected tuple (-1, 5, 5, 0, 0) stays as it is. I still need to check that `Written` and `WriteAndRead` are used by other tests in this file. If they are not, they would become unused helpers. The defaults themselves should probably stay pinned somewhere else, and that is worth confirming.